The text log that records what each frame draws is only available in the tesseract program. The cube window (and the Sorimath hypercube window) should write the same log when the environment asks for it. Each frame should also note the mouse position, whether the cube is still animating, and how many mouse releases the program has handled. This lets scripted checks tell a settled window from one still in motion.

The cube main currently opens the canvas, sets the save dialog, and in its display callback only draws the frame and swaps buffers. It has no way to dump the drawn text. The text-log code lives under tesseract, in the quelvarin namespace, with startTextLog taking a path. I am moving it into toolkit so every canvas program can share it. The start function will read MAGIC_ARRAYS_TEXT_LOG itself, so each main only calls startTextLogFromEnvironment. endTextLogFrame takes status lines and writes each as a "# " comment. I am keeping the file in the text log's frame format and not adding a separate channel.

For the cube, the status is the mouse position from state.input and a 0/1 flag from a new dorvanta::somethingMoves, declared in a motion header. It covers running turns or inversions, the view change between squares and 3-D, the number reversal or its preview, and the 3-D spin. The release count comes from the canvas window. It counts non-down mouse events and snapshots the count at the start of each idle pass. This lets a reader tell whether a release has already reached the program. When the variable is unset or empty, nothing is written. Tests should check that unchanged frames are not rewritten and that the moving flag drops to 0 once animations finish.